When an install replaces an existing version, setup removes the old copy after committing. If that old copy never lets go, the run can hang with nothing to bound it, because the transaction's watchdog no longer runs after the commit. The run should still end within its step limit with the new version installed. The uninstall entry must point at a copy that exists, and no setup leftovers may remain.

The suite already checks that a copy which never gets its source still ends the run in time. That case sits inside the transaction, where a watchdog bounds each step. After the commit the watchdog is gone. Removing the old copy at that point can block the same way, probably with nothing to stop it. So I need the post-commit removal to be bounded by the step limit too, taken from ZORVALIND_SETUP_TEST_STEP_LIMIT_MS in tests. If it runs out, the removal has to give up, or leave the rest for later, without failing the install. A hang or a failure here would be wrong, since the new version is already committed.

The test installs the viewer and builds the old set with MakeOldSet. It stalls step 23 through ZORVALIND_SETUP_TEST_STALL set to "23:0" and sets a 1500 ms step limit. It runs setup with a 30000 ms outer timeout and clears both variables right after. I believe 23 is the old-copy removal after the commit, but I still need to check that against the stall hook's numbering. The test then asserts that the run finished and exited with 0, and that PackIs(true) holds. The copy named by the entry's UninstallString must exist, so the entry still runs a real copy. SetupLeftovers(plugins) must be empty, which means giving up on the old copy cannot leave stray folders behind.